For the type 6 integrated beam (YLM), the web shear stress at the centroid is too low. The first moment of area S above the centroid leaves out the two upper root fillets. Types 3 and 4 already count them. For an HE 300 B with its top flange cut to 140 mm, S comes out near 622.8 cm³ when it should be about 673.2 cm³, so tau is understated by roughly 8%. The YLM shear check needs to count the fillets like the other rolled top flanges do, so its result is not unconservative.

In `fibres`, each section type computes S, the first moment above zG, and then tau = V·S/(tw·I). Cases 3 and 4 each inline the same formula: flange area times lever arm, plus Ac at (haut − tf − CentreDeuxConges·r − zG), plus the web triangle tw·(haut − tf − zG)²/2. The only difference between them is the top height (tp + h or tp + hT). Case 6 uses b2 for the flange width and h for the top, but it drops the Ac term. Since the YLM's top flange is a rolled flange with root fillets just like the others, the omission is a bug.

Rather than paste the fillet term into case 6 as a third copy, I'll pull the formula into a local lambda that takes the flange width and top height. Cases 3, 4 and 6 then call it with (b, tp + h), (b, tp + hT) and (b2, h). This keeps the three in agreement, so a future correction can't reach one type and miss the others. Along the way, cases 3 and 4 no longer need their braced blocks with a local `haut`. Their stress points stay as they are. Case 5 and the tau division are left alone. I'll need to check that Ac and CentreDeuxConges are defined in a way that also suits the YLM geometry, which they probably are, since they depend only on r.

The test should use a hand-calculated HE 300 B with b2 = 140. It should first assert zG ≈ 11.402 cm and I ≈ 17 623 cm⁴, so that a failure points at the section properties and not at the shear. Then it should check that the tau entry matches V·673.2/(tw·I), and that it converts to about 48.8 N/mm² for V = 140.5 kN. The 622.8 value without fillets has to fail the test.